The fuzz-seed preparation tool defines its own private readFile and writeFile helpers, copying what the shared test support code already offers. Other test files are moving their own copies of such helpers into that shared support. This tool should do the same, so file reading and writing in the test tooling behave the same way and live in one place.

Today this tool builds OUT/seed-table, OUT/seed-memo and the dictionaries with two local helpers in its anonymous namespace. readFile slurps a path in binary mode through istreambuf_iterator. writeFile opens a binary stream with trunc, writes the bytes, and throws runtime_error naming the path if the stream fails. Other tests already use testsupport::readFile and testsupport::writeFile from support/TempDir.h, so these local copies are duplicates. I will include that header and pull both names in with using declarations rather than rewriting every call site. The lower() helper stays local because nothing shared replaces it.

Once the local copies go, <fstream> and <iterator> are no longer needed here. <stdexcept> stays because other code in the tool may still throw. The risky point is that behaviour could drift. I still need to check that the shared writeFile also truncates and throws when a write fails, because the seed tool relies on a failed write stopping it loudly. A rerun of the seed build should produce byte-identical seeds.